The texture-stage command keeps its operation table and its stage set-ups to itself. The table of the ten fixed-function operations lives in an anonymous namespace. Its bound is written twice, once as the array size and once as a literal 9 in the range check. The "modulate texture by diffuse" arrangement and the two-stage bump-environment set-up are written inline. Other render code that wants the same stage configurations has to copy them and risks drifting. I want the table and both set-ups shared from the render module, so every caller gets identical stage state. The command's observable behaviour must not change.

Today OpTextureStage reads the stage, coordinate source, operation and pair. An operation from 0 to 9 indexes kOperations, which is ten entries in an anonymous namespace. It assigns the result to both colorOp and alphaOp. Operation 10 on a stage above 0 configures the previous stage to modulate texture with diffuse in colour and select the texture in alpha. It then makes the current stage a BumpEnvMap of texture over current with an identity bump matrix. Operation 11 on a stage above 0 writes only the modulate-diffuse colour triple. That triple appears twice, and the limit 9 duplicates the array size of 10.

The need is reuse. The surrounding work in other files pulls repeated state sequences into named render helpers. Examples are scratch counts, quad writing, material-colour selection and view switching. This file's stage set-ups are the same kind of repeated state. So I'll include a new header, "render/texture_stages.h". It declares kStageOperations with a kStageOperationCount bound, a SetStageModulateDiffuse(StageState&), and a SetBumpEnvironment(before, bump). The definitions move out of the anonymous namespace so they have external linkage. The unused kTextureTransformCount2 goes. The two texture-coordinate constants stay file-local, since only this command uses them.

I considered making one helper that takes the device and a stage number and reaches for stage - 1 itself. I decided against it. Passing two StageState references keeps the helper free of g_device and of the "stage > 0" precondition. The caller already checks that condition, and it belongs with the caller's parsing of parameters. SetBumpEnvironment reuses SetStageModulateDiffuse for the earlier stage, so the triple is written in one place.

The edge cases are in the bounds and ordering. The check becomes operation < kStageOperationCount. That must be exactly 10, so 0..9 still index the table and 10 still reaches the bump branch; the header has to say so. Assignment order within each stage stays as it was. Operation 11 still leaves alphaOp and alphaArg1 untouched. Operation 10 still leaves the bump stage's alphaOp alone. The later pair handling still overrides texCoordIndex only when source is 0 and pair is in 0..4. The header needs a look to confirm its declarations match these definitions. It also needs to pull in the gpu stage types, because this file now includes it first. Any other file that wants these set-ups can then include it rather than duplicating them.

A test should pin the output stage state for each operation value. For 0..9, check colorOp and alphaOp against the table order, Modulate first and DotProduct3 last. For 10 on stage 1, check both stages' ops, args and the identity bumpMat. For 10 and 11 on stage 0, nothing should change beyond the source and pair handling. For 11, check colour only. Values of -1 and 12 should leave the ops untouched.